When a list box with nothing chosen takes the keyboard focus, for example by Tab, its first row shows the focus frame and looks chosen, even though ItemIndex is still -1. The user can be misled into thinking a choice is already made. Nothing should look chosen until the user picks a row. Arrow keys should still start at the first row, and a row that is already chosen should stay current when the focus comes back.

TExtListBox is a QListWidget, and when it takes the focus Qt makes the first row current if there is none. With the focus frame drawn, that row looks selected, while ItemIndex is still -1 and selectedItems is empty. I plan to override focusInEvent and let QListWidget handle the event first. Then, if ItemIndex() < 0 and a current item exists, I set the current item back to nullptr. I could try to stop Qt from setting the current row in the first place, but that would mean fighting the view's internals. Clearing it right after the base call is smaller and keeps all other focus handling as it is. The check on ItemIndex matters, because a row the user has already chosen must not be cleared when the focus returns.

The test sends a FocusIn event with Qt::TabFocusReason and checks that currentItem is null and ItemIndex is -1. It then presses Key_Down and checks that ItemIndex becomes 0, so keyboard navigation still starts at the first row and chooses it. Finally it calls SetItemIndex(2), sends FocusIn again, and checks that ItemIndex stays 2. The header also needs the override declared, with a comment saying why.